The class library's public members still carry Hungarian-style prefixed names like m_lpszClassName, m_pfnCreateObject, m_lOsError and m_strFileName. These clash with the plain camelCase naming used elsewhere, so they are harder to read. The members of CRuntimeClass and CFileException should follow the same style, with no change in behaviour.

CRuntimeClass keeps its name, size, schema, factory pointer and base-class link in fields whose names encode their type: m_lpszClassName, m_nObjectSize, m_wSchema, m_pfnCreateObject, m_pBaseClass. CFileException does the same with m_lOsError and m_strFileName. Related classes are being moved to plain names at the same time, for example m_document, m_pathName and m_handle. So I rename these to m_className, m_objectSize, m_schema, m_createObject, m_baseClass, m_systemError and m_fileName. I keep their types and order. That matters for CRuntimeClass, which is probably filled in by aggregate initialisation in the IMPLEMENT_DYNCREATE-style macros, so position must not change. m_cause is already plain and stays as it is.

Every reader has to follow the rename: CreateObject, IsDerivedFrom, the CFileException constructor and GetErrorMessage. The declaring macros and any code outside the library that touches these fields still need a look. No alias is kept, so a missed use fails at compile time rather than quietly. A test should check that a class created by name still builds, IsKindOf still walks base classes, and the file exception message still includes the file name.